Calling one of the module's compiled functions with keyword arguments is slower than it needs to be. Every keyword name is compared as text against the parameter names from the spec, once per parameter, on every call. Keyword names written in source code are already interned strings, so most of this work is wasted. I want keyword binding to be cheap in the common case. It must still accept keywords passed as non-interned but equal strings, such as names built at runtime or unpacked from a dict. Error messages for unknown or duplicate keywords must stay the same.

Today `param_index` walks `spec.params`, which are C strings, and calls `PyUnicode_EqualToUTF8` for each one until it finds a match. That means a UTF-8 comparison per parameter per keyword, even though the caller's key is almost always the very interned str object that the compiler produced. Each function object already builds an interned tuple of the same names for its code object's `co_varnames`. Interning means a literal keyword in a call will usually be the identical object. So if I keep that tuple on the `Function` and pass it to `bind_arguments`, a pointer comparison nearly always decides the match.

I plan to split `make_code` so that the tuple is made once by its own helper, stored in a new `varnames` slot, and handed to `make_code` for `co_varnames`. The new slot then needs `Py_VISIT` and `Py_CLEAR` in traverse and clear. `bind_arguments` gains a `varnames` parameter, and the header comment must say that the names are the interned str objects. `param_index` makes a first pass on identity only. Only if that finds nothing does it make a second pass with `PyUnicode_Compare`. Doing identity over all names before any string compare keeps the slow path off the common case. Putting both checks in one loop would still pay for string compares on the earlier non-matching names. The key is already known to be a str at both call sites, so `PyUnicode_Compare` will not fail there. A non-str key is still rejected before this point, as before.

Tests should cover four cases. Literal keywords should bind correctly. A keyword passed through `**{"".join(...): v}`, which is not interned, should still bind. An unknown keyword should keep its exact "got an unexpected keyword argument" message. The `co_varnames` of the code object should still list the parameters.